A connection component that is connecting, logging in or running a statement cannot be interrupted from another thread. The user can only wait for the time-out. The window should be able to cancel such a wait, ending it as a time-out would and also ending a running statement on the server.

Today TMyConnection builds its TMySQLConnection session in CreateIConnection. It passes only the database, the connection timeout and the options to it. Nothing lets another thread end the socket waits underneath. The lower layer is getting a wait breaker that is handed down to the transport. So the component needs to keep a shared_ptr to a TWaitBreaker and pass it on. I am storing it in FWaitBreaker rather than setting it only on a live session. Sessions are recreated on every connect, so each new session has to pick the breaker up in CreateIConnection before any connect step runs.

If a session already exists when SetWaitBreaker is called, I forward the breaker to it right away through MySQLConnection(), so the call order does not matter. Passing null clears the breaker. A test should check that a breaker set on the component ends a hanging connect quickly, with the time-out error, both when it is set before the session exists and when it is set after.